Three OK-style popups (susceptibility, contraindication, sub-answer) each handle scrolling, cancel-mode escape and teardown of the shared popup list by hand, and they have drifted apart. Only the susceptibility dialog checks ownership and forgets an open drop-down on destroy. All of them should behave the same, so no popup leaves a drop-down or list open after it is destroyed.

Right now each dialog procedure has its own WM_VSCROLL case calling FormListScrollFromBar and its own WM_CANCELMODE case calling EscapeInOkPopup. Each also has its own WM_DESTROY case. The susceptibility dialog only clears when popupList.parent is the dialog, and it calls ForgetOpenDropDown on its listHost. The contraindication and sub-answer dialogs clear App()->popupList unconditionally and never forget an open drop-down. A dialog torn down by its owner can therefore wipe a list it doesn't own, or leave a stale drop-down registered.

I'll put these three messages into one shared helper next to EscapeInOkPopup and call it from each procedure's default branch. On WM_DESTROY it checks list->parent against the popup. If FormListOpenDropDown reports one open, it forgets it through list->host, then clears. Scroll and cancel-mode return TRUE, destroy returns FALSE, and anything else stays FALSE, which matches what the procedures return today. I still need to confirm that FormList carries a host that matches the susceptibility dialog's listHost. Tests should cover destroying a popup with and without an open drop-down, and destroying a popup whose list is parented elsewhere, which must leave that list alone.